When it is the computer's turn, the controller trigger already gets turned into clicks and the cue stays untouched, but nothing checks that those clicks actually reach an open dialog. A player needs to be able to press dialog buttons (for example, to pause or quit) while the computer is playing. The wanted result is a test showing that a full trigger press and release during a computer turn activates the dialog button it points at, and still leaves the cue where it was.

The current test in the ControllerInput fixture sets the eight-ball turn to player 1, confirms that this player is a computer, and fixes end_a and end_b. It then pulls the trigger over two frames and checks that one click comes through and that the cue ends do not move. That only proves a click is generated. It never checks that anything uses the click, so a change that quietly drops input during a computer turn before it reaches the dialogs would still pass.

I want to extend the test rather than add a new one, because the setup is identical. I'll push a testing_support::ButtonColumn into engine.dialogs() and give its second child a callback that counts how many times it runs. The press needs to finish with a release, so the trigger goes 1, 1, then 0. That should produce one press and one release, {0,1,0} followed by {0,0,0}. My assumption is that a button fires on release through update_dialogs, which is probably how that code works, but I should confirm it. The test should check that the callback ran exactly once, that the cue ends are still unchanged, and that the dialog list is cleared at the end so the pointer to the local dialog doesn't outlive the test. The name should change to say that the clicks reach the dialogs.